When the server connection drops and staff touch a button, the error only reports the database failure. It does not say whether anything was kept. Staff need to read that nothing was saved, that the screen still holds their work, and that they should touch the button again once the connection returns. A test should pin this down.

The connection test already takes the server away with "rechazar" and "cortar", waits until lblConexionPerdida is set, and checks that the label reads "Sin conexión con el servidor: reintentando...". Nothing yet checks what staff see if they act during that window. In Conexion, such a touch probably fails either inside a transaction before its COMMIT is sent, which goes through Fallo, or while VolverAConectar tries to reopen. In both places the message should end with the sentence saying nothing was saved and the screen is unchanged.

I'll call m.Acabar(1, {7, 7}) while the server is still away, before "aceptar". A missing throw gets QFAIL. I catch ErrorBaseDatos and check only that Mensaje() contains the sentence, because the text before it comes from the driver's cause and can vary. QVERIFY2 prints the actual message if the check fails. A lost COMMIT is a different case: its fate is unknown, so Fallo must not claim nothing was saved there, and this test does not cover it.